The import run, along with other command objects, reaches dialogs through the shared patch context instead of receiving them directly. That couples it to whatever the context carries. It should take its dialogs as an explicit constructor dependency, so each owner can supply or substitute them, for example in tests.

Today TImportRun calls FCtx.Dialogs in several places. It uses OpenPaths in ChooseFiles and ChooseFolder. It uses MessageBox for the import-during-import and import-during-transfer warnings, and again for the end-of-run summary. The dialog service is therefore hidden inside TPatchContext. I want IDialogs passed to the constructor right after ctx and held as a reference member, FDialogs. Every dialog call then goes through FDialogs, while FCtx stays for PatchesDir.

In the header, a forward declaration of IDialogs is enough, because the class only holds a reference. The same reshaping applies to TRomChoice, TSynthSession, TSetupCommands, TIdentification and TEditBufferCommands, so their callers all need the new argument. Whether TPatchContext can then lose its Dialogs field still needs a look. A test should build TImportRun with a fake IDialogs. It should check that a refused import, where a transfer or import is already running, shows the matching warning on that fake, and that a finished run reports its summary there.